The specification document classes each keep their own copies of the same record and auxiliary-block plumbing. That covers writing the next record, writing and reading an auxiliary block by index, looking up a row's data type, and deriving a dictionary title from the source file's name. The copies are already drifting: one type lookup is const and the other is not. Another document type is on the way and needs the same behaviour. I want one shared implementation in the common document base, so that every document type writes and reads these blocks the same way.

Today CZecDoc and CZicDoc each define GetDataType, ReadAuxBlock, PutAuxValues and PutNextRecord, and each has an anonymous-namespace TitleOf. Within each group the bodies are the same line for line. The only difference is that CZecDoc::GetDataType is const and CZicDoc::GetDataType is not. In the base class, GetCurrentType repeats the same bounds-checked lookup on m_nCurrentRow. GetFileTitle and GetFileDir each spell out the max of the last '/' and the last '\\' inline. All of these work only on state the base already owns: m_pFile, m_nRowCount, m_rowDirectory, m_nAuxCount, m_auxDirectory, m_strPathName and FileSeekSpace. Nothing in them depends on the derived type.

So I'll move them down into CBlockDocBase. GetDataType becomes a const base member that checks the index against both m_nRowCount and the directory size and returns 0 for an out-of-range index or a null entry. GetCurrentType then just forwards m_nCurrentRow to it. ReadAuxBlock, PutAuxValues and PutNextRecord move over unchanged in behaviour. ReadAuxBlock fails on a missing file, an out-of-range index, a null entry, a zero offset or a failed seek. PutAuxValues grows the aux count and directory when needed and creates the entry on first use. PutNextRecord only adds a row entry once FileSeekSpace has returned a nonzero offset. I could instead have put these in a small mixin or a free helper taking the directories. But these members already live in the base, and the new document type will derive from it, so plain base members are the least machinery.

For the path handling I'll add one file-local LastSeparator helper that returns -1 when there is no separator, and use it in GetFileTitle, GetFileDir and the new TitleFromFileName. The comment about Windows-style stored paths moves onto that helper. I'm deliberately keeping two title functions. GetFileTitle truncates at the last dot only when that dot falls within the final four characters. TitleOf, which becomes TitleFromFileName, truncates at any last dot. The two behaviours produce visibly different titles for names like "a.b.longext", and merging them would silently change either the document title or the stored dictionary title. I'll make TitleFromFileName static, since it needs no instance.

Edge cases I'm keeping an eye on follow. A path with no separator at all gives LastSeparator -1, so mid(0) keeps the whole name. A name with no dot keeps its full text. Separators from both platforms in one path resolve to whichever comes last. A dot inside a folder name is never mistaken for an extension, because the title is cut at the separator first. GetDataType on an index past m_nRowCount returns 0 even when the directory array is larger, which happens after rows have been dropped but the array has not shrunk.

Beyond this file, the base header needs the new declarations, with GetDataType as const. CZecDoc and CZicDoc drop their copies, their declarations, and their now-unused <algorithm> includes. Both CreateOnFile paths call TitleFromFileName. I still need to check whether any of the removed derived members were virtual or overridden, and whether any callers relied on CZicDoc's non-const signature. The upcoming recovery code for the new document type probably reads these same directories, so its use of the base members deserves a look as well.

Tests should pin down several things. TitleFromFileName should strip the folder for both separator styles and strip any trailing extension. GetFileTitle should keep its four-character extension rule. GetFileDir should return the path itself when there is no separator. GetDataType should return 0 out of range and the stored type in range. PutAuxValues followed by ReadAuxBlock should round-trip a block, including an index beyond the current aux count. PutNextRecord should append at m_nRowCount, and GetDataType should then return the given type for that row.